When the host resets the plug-in, or bypasses it and later lets audio through again, the first processed block still carries oversampler and filter history from audio that is long gone. The same stale history is picked up when the user switches to an oversampling stage that was used earlier. The result can be a click or smear at the restart. Processing should resume from a clean state in all of these cases. The clearing must never allocate on the audio thread, because processBlock must stay heap-free.

At present nothing clears state between blocks. While the plug-in is bypassed, the base processBlockBypassed runs and our filters stay frozen. The AudioProcessor reset() is not overridden, so a host's reset has no effect on our DSP. The oversamplers are all prepared, but only the one for the current stage runs. When the stage changes back to an earlier one, that oversampler resumes with whatever it held last time. I could clear the states directly inside reset(), but reset() may arrive on a thread other than the audio thread, and the oversamplers and the engine belong to processBlock. So I plan a std::atomic<bool> statesNeedClearing. reset() and the processBlockBypassed override only set it. The next processWithOversampling then calls clearStatesForMode(mode) before it splits the block into chunks. That call exchanges the flag to false and, if it was set, resets every oversampler and the engine. If the flag was not set but mode differs from previousMode, it resets only the oversampler being taken up again. previousMode is touched only by the audio thread and starts at -1. Mode 0 has no oversampler, and getOversampler probably returns null for it, so I need to guard that case.

In prepareToPlay, a stage of "OFF" currently keeps whatever latency was reported before. I will report 0 for "OFF" instead. Tests must show that processBlock, processBlockBypassed, reset and the block after each of them never touch the heap, for mono and stereo and for several stages. The existing allocation test comment should also say that stage and voicing switches clear state inside the blocks it counts.